When the connection registry asks to close a connection right after admitting it, the request can be lost. That happens when room is needed for a newer connection and the closer runs before the connection's handler has installed anything to close. The doomed connection then goes on to read and serve as though nothing happened. A close request that arrives early should be remembered and honoured as soon as the connection starts, so that eviction really frees the slot.

Today the stop hook is a bare std::function held through a shared_ptr. The closer the registry gets posts to the strand, locks a weak_ptr to the hook and calls it only if the function is non-empty. The function stays empty until handle() assigns the socket-closing lambda. Later it is reassigned to stop the Http1Connection or Http2Connection. If admit() decides to evict the new connection, or the closer otherwise runs before handle() has reached that first assignment, the call is a silent no-op. The handler then proceeds normally. Nothing records that a close was asked for.

I'll turn StopHook into a small struct holding the close function plus a requested flag. The closer always sets requested before calling close if one is set. handle() checks the flag before installing its first closer and returns at once if it is set. Because both run on the same strand, I don't need atomics. I'd rather keep the flag than have admit() return a refusal, because the closer path is shared with later evictions and this keeps one mechanism. The header's alias has to change too, and the two protocol branches assign to close instead of the whole hook. A test should admit past capacity so the newest (or just-admitted) connection is asked to close before its handler runs. It should then check that the handler exits without reading and that the ticket is released.